When an update runs without rollback, a failure partway through leaves the target folder half updated. If a block fails, or a copy from the old version does not succeed, the files finished so far still land next to old ones, and the run reports an error without saying whether the folder changed. The update should land whole or not at all. When it does not land, the folder should keep its previous contents, and the message should say why: which package block is damaged, or which file could not be made. It should also say plainly that nothing was changed.

Today `FinishDecode` handles a failed block by calling `FlushCommits` at once and counting whatever fails as update errors. The files the loop finished therefore go into the target even though the update is broken. On the good path, the non-rollback case creates empty folders and zero-sized files first and, in place, runs `RefreshUnchangedFiles`, then the copy passes, then `LandFiles`. A copy that fails only bumps `copy_warnings`, which does not count toward `errors`, so the partial result lands anyway. Finally `target_changed` is true whenever rollback is off, so the result check runs and success is judged against a folder that may be a mix of two versions.

The cause is that without rollback nothing stands between a file being finished and it replacing the old one. I want the non-rollback path to stage every file beside its place. The landing then happens only once the loop and all copies have succeeded. Rollback already gives this guarantee through the swap of the rollback folder, so I keep `FlushCommits` when `context.redirected()` and use a staged landing otherwise. I will not try to undo landed files after the fact. Holding them back is simpler and leaves no window where the folder is inconsistent. The kind-change code is moving the same way: it sets items aside under the journal rather than deleting them.

In `FinishDecode` I track `staged` and `landed`. When staged, landing requires `copy_warnings == 0`, and copy warnings now count as errors. If errors remain and nothing landed, the staged files are abandoned. `target_changed` becomes `landed` in the staged case, so the result check no longer runs against an untouched folder. The in-place `kSame` pass stays skipped as before, just reporting progress. Empty folders, zero-sized files and `RefreshUnchangedFiles` move after the landing. A zero-sized new file may take the name of an old file that had content, which only makes sense once the old file has gone. Unchanged files should get their attributes and time only when the update is really in.

For the message, `CountCopy` remembers the first file whose copy failed (`first_unwritten`), and the block loop records the first damaged block and what was wrong. A new report picks the most useful cause in this order: a damaged package, giving the package name and block number; then the first file that could not be made in the target folder, with the result code; then a generic line. Each ends with the right "kept" phrase, depending on whether rollback is on. It fires only when the target did not change and there were errors. `FinishDecode` therefore needs `DecodeArguments` for the package path, and its caller has to pass them.

Staging changes disk needs. Every written file now exists alongside its old version until landing, so the disk space check elsewhere has to count all written files, skipping in-place `kSame` entries. It should also stop counting backups as extra space, since backups are moves. I still need to check that `LandStaged` and `AbandonStaged` cover set-aside kind changes, and that a run killed mid-landing recovers through the journal.

Tests should pin down several cases. In place without rollback, a failing copy must leave every target file byte-identical, and the message must name the file and say "Nothing was changed." A truncated package must report the block number and leave the folder untouched. With rollback, the message must end with the "keeps the previous version" wording. On success, a zero-sized file replacing a non-empty old file must come out empty, and unchanged files must carry the new attributes and times. The result check must not run when nothing landed.